When tracing is off, the product-selection code still does all the work of building its trace messages. It formats integers, takes substrings and concatenates strings, then discards the result. This happens inside the loops that search phases, gases, pure classes and components, so a normal untraced run pays for text nobody reads. The same waste shows up in phase placement elsewhere. I want untraced runs to skip building these messages. The trace output itself must not change: when tracing is on, every message stays exactly as it reads now.

Right now every diagnostic goes straight to `trace({...})`, and its argument is built before the call. So `trace_search`, `search_phases`, `enter_phase`, `enter_gases`, `enter_pure_class`, `enter_component` and `select_products` all build a message and hand it over on every pass. That includes the `fmt90::I` calls, `name.full().substr(0, 24)`, `std::string(phname(p).full())` and the chains of concatenation. `search_phases` does this once per phase from 2 to `nph` for each requested name, so the cost grows with phases times names even though the text is probably dropped whenever tracing is off. Putting the check inside `trace` cannot help, because the arguments are already built by the time it runs.

The fix is to guard each call site with `if (tracing())`. I considered a macro or a lazy callback. A plain guard matches how the other file, in `place_single_phase`, is being handled, it keeps the message text next to the condition, and it adds no new machinery. For the constant messages such as "All gases activated." and "All species are possible products.", the saving is only the string construction. I guard them anyway so every trace site follows one pattern and nobody later wonders why some are guarded and some are not. The guards must wrap only the trace call. Control flow stays as it is: `found = true`, the `match` assignment and the `return Stage::proceed` paths sit outside the condition. The stray spelling "lenth=" stays as it is, because changing it would alter output that people may compare against.

There are a few edge cases. `enter_phase` calls `PPSTUB_ECGPS`, which fills `status`, and then traces `status.full()`. The guard has to come after that call so the status lookup still runs regardless of tracing. The same goes for `set_phase_status` and similar work, which must not end up inside a guard. I also assume `tracing()` is cheap and has no side effects. That still needs a look, because it now runs once per loop iteration. Other trace sites in the project probably deserve the same treatment. I'll search for remaining unguarded `trace(` calls whose arguments do any formatting.

A test should run product selection twice on the same input, once with tracing on and once off. With tracing on, the trace output should match what it produces today line for line. That covers the "Searching for string" lines with the 24-character name cut, the "Looking at Phase" lines, and the " ====> Active." lines with the status text. With tracing off, there should be no trace output, and the selected phases, the `found` results and `NOERR`/`ISTEP` should match the traced run.